The text search dialog always shows its captions in the language they were built with, while other forms follow the selected interface language. Users who switch to English still get untranslated labels and buttons there. The dialog should pick up translations like the rest of the application.

The TTextSearchDialog constructor builds its edits, combo boxes and buttons, wires returnPressed to btnOK, and sets FormCloseQuery. Nothing in it connects the form to the translation machinery, so its captions stay as written. The other forms getting the same treatment (BoxStrings, FormProjeto, FormParametros and so on) each attach a TLanguageController at the end of their constructor, or at the end of buildDesign for FormProjeto, keyed by a section name and named DKLanguageController1. I'll follow that pattern here, using "TextSearchDialog" as the section, instead of translating captions by hand with interfaceLanguage() checks. That way the dialog shares one mechanism and one resource layout with the rest.

The controller has to be created last, after every child control exists, so it can find them by name. Some forms pass exclusion patterns such as *.FieldName or *.Font.Name. This dialog probably has no data-bound fields, so I'll leave the default. A test should open the dialog under English and check that a caption is translated while the edit contents stay as they are.